Every edit in the editor, including typing a single character or undoing, lays out the whole text's lines again. On long texts this makes each keystroke slow. Only the lines near the change should be laid out again, and the resulting lines must be exactly the same as a full layout.

Right now EditModel::apply and EditModel::undo both end by calling relayout(). That runs lines_.compute over the whole text with wrap_width_ and measure_, so the cost of an edit grows with the document rather than with the edit. I want a private helper that takes the position, the removed length and the inserted length, and passes them to lines_.update, which lays out only near the change. In apply the lengths are to - from and n. In undo the removed length is the length the previous undo record had inserted, read from undo_.inserted, and the inserted length is restored. That means the call has to come before undo_ is replaced, or it would read the new record. Keeping relayout() for a full recompute is still useful where the whole text changes.

The risk is a layout that differs from a full compute. A test should apply random insertions and deletions of words, blanks, tabs and CR LF, never splitting a CR LF pair. It should run with no wrap and with narrow widths, and after each step compare every line's start and end against a fresh compute.